When the project's unit tree exists but cannot be read, the multi-unit upgrade should still stop. The read error should reach the caller as thrown, not re-wrapped, so its type and details stay intact. Unused upgrade helpers should also go.

Today UpgradeMultiUnitProject loads the stored tree into stXM through internal::LoadStoredTable. It catches any platform::Exception from that load and throws a new EUpgradeError built from e.Message(). The comment states the intent: a missing tree leaves stXM empty and the walk does nothing, while an unreadable tree must stop the upgrade. Letting the exception from LoadStoredTable propagate unchanged keeps that intent, because the upgrade still aborts before walking any unit. It also stops discarding the original exception type, which a caller probably wants to see or handle on its own terms. I keep the comment as it is, since it still describes the behaviour. I am not adding another wrapper layer, because the message alone is all the current conversion carries forward.

In the same pass I drop dead code. I remove the RemapFeeIds declaration on TdmUpgrade and the AddField helper in table_setup, along with the includes and header comment that only served it. Before that, I need to confirm that nothing still calls either of them. A test should check two cases. A tree that exists but is corrupt should make UpgradeMultiUnitProject throw the loader's own exception and upgrade no units. A missing tree should finish without error and touch nothing.